The main window's first appearance is held up because every caption is fitted during construction. The first measurement loads the fonts through fontconfig and FreeType, and all of that happens before the window is even asked to show. Font loading should overlap with the window being mapped. The first paint should still show every caption already fitted to its control.

Right now the MainWindow constructor runs FitCaption on each keyboard key as BuildKeyboard creates it. After LayOut it runs FitCaption again on every Button control, so the pass comes after all covering controls exist. The first FitCaption measures text in its font, and that triggers fontconfig and FreeType loading before show() is ever called. My plan is to mark the window so that FitCaption skips its widgets, keeping that flag as a property on the window. In ShowMainWindow, after show(), I queue a FitCaptions call. That slot clears the flag and fits every widget and key in one pass. Because the call is queued, the show request goes out first, while the fitting still runs before the first paint.

Checking the flag through widget.window() means other windows keep fitting immediately, as they do today. Labels refit on every layout, so I have to confirm that LayOut gets through the skip without trouble. Tests that inspect the captions must now either call FitCaptions directly or process events after the window is exposed. Those tests should check that captions are fitted by the time the window has been shown and events have been processed.